The CSV reader keeps collecting fields from a single record without any limit. One huge line can pile up an unbounded vector of field views before the row sink ever gets to reject the table. Reading should stop as faulty once a record goes past a caller-given field limit. That way delimited input can't cost more than a table may hold.

Today CsvReader::next clears the vector and skips empty lines. Then it calls readField and pushes each result until endOfRecord, and returns true for a record or false at the end of the text. The cell bound is only checked later in RowSink::addCell, after collect_fields. By then the whole record is already held in fields, so a line made mostly of delimiters can grow that vector far past kMaxTableCells. A bool return can't say "stop, this is bad" either, so I am turning next into a three-way result: Record, End, TooManyFields. The constructor takes a maxFields limit, stored in maxFields_.

The check comes before each push. A record of exactly maxFields fields still reads as a Record. The fault only appears when one more field is about to be read. In read_delimited_rows I pass kMaxTableCells, which now comes from bounds.h, and call sink.fail() on TooManyFields. Every other caller of next and of the constructor needs a look. Tests should pin down a record of exactly the limit against one field over it, and check that an empty text still yields End.